When a code cannot be made from a row's content, the error message repeats the whole content between German quotation marks. A row with a long text therefore produces a message that fills the screen and buries the actual reason. Such quoted content should be shortened to a readable length and visibly marked as cut off, without splitting a character in two. Also, when the code library fails for a reason other than "too long" or "invalid data", the message should give a plain German reason instead of the library's own error text.

Right now `Ean13WithCheckDigit` and `EncodeCode` build their `CodeError` messages by pasting the content as it is between „ and “. For EAN-13 input that is harmless when the length is right, but the "12 oder 13 Ziffern" error fires whenever the length is wrong, and `EncodeCode` quotes whatever the row holds, however long. The last fallback in `EncodeCode` also appends `symbol->errtxt` after "Fehler", so the user sees the library's wording, probably in English, instead of ours.

I want one local helper in an anonymous namespace that does the quoting for all three messages. It adds the quotation marks itself and caps the content at 80 characters. Characters, not bytes: the content is UTF-8, so I count every byte that is not a continuation byte (top bits 10). When the 81st character starts, I cut just before it and close with "…“". Cutting at a lead byte means a multi-byte character is never split. I considered truncating in each call site with `substr`, but that would count bytes, could cut an umlaut in half, and would repeat the marks three times. Content of exactly 80 characters stays whole, and empty content becomes „“. A combining mark counts as a character of its own, which is good enough for a length cap. For the unknown-zint-error case I replace the library text with "Der Inhalt passt nicht zu dieser Codeart." so every reason reads as German prose.

Tests should pin down these cases. An 80-character content comes back complete. An 81-character one ends in "…“" after exactly 80 characters. A long run of multi-byte characters is cut on a character boundary and stays valid UTF-8. The EAN-13 errors still name short inputs in full. Any existing tests that match the old message text need a look.